The third button on the main form does nothing when clicked. Clicking it should open the single-file picker, listing files of every type, so the user can choose one file. Each time it opens it should start clean, with nothing carried over from an earlier choice.

Today Form1 connects Command1 and Command2 to click handlers, which open web pages through OpenWebPage, but Command3 has no connection at all, so pressing it has no effect. I need a Command3_Click slot, declared in the header next to the other two, and wired up in the constructor the same way. In the slot I set Module1::FilePattern to "*.*" so the picker lists all files. Then I open the file-picker dialog modally, passing it m_files.

I could keep one dialog as a member and reuse it, but then the previous selection and state could carry over into the next showing. A fresh stack instance for each click avoids that, and the dialog is destroyed when exec returns. One catch is that FilePattern is shared state in Module1, so anything else that sets it probably affects the dialog. That needs a look. A test should click Command3 and check two things: the pattern is "*.*", and a second opening shows no earlier choice.